Building the coverage lists and ranking candidates in the game's reduction engine is far too slow on large inputs. Every candidate is checked against every target separately, and counts are recomputed by rereading all the lists. The reduction should produce the same lists and the same choices, but much faster, and it should still react to the stop button and to memory pressure.

The calvendo engine currently builds each candidate's coverage list one at a time through CercaColonneCoperte. The generic engine reads those lists again whenever it needs to know how many targets a candidate covers. With hundreds of thousands of candidates, that is the dominant cost. The base class now offers two hooks, CercaCopertureInBlocco and ContaCandidateCheCoprono, so I override both here. I back them with an index over the candidates' settine, so each target is looked up only against candidates that share a settina with it. I build the index lazily, once, and return NonGestito or false if it isn't ready, so the per-candidate path still works as a fallback.

Filling the lists takes two passes: the first counts each list's length so the second can reserve the exact size. A target can meet the same candidate through several settine, so it must be listed or counted only once. For the lists, "last target seen" works because targets are visited in order. For counting, vista_ plus a visit number does the job, unless each candidate has just one settina. Progress, cancellation and memory load are checked every 100 targets, and bad_alloc maps to MemoriaScarsa. Tests should check that the bulk lists match the per-candidate lists exactly, including candidates that share several settine with a target.